A tilted picture is still drawn cell by cell. Each cell costs its own set-up, and where neighbouring cells each add part of a pixel, faint seams show. Only a flat picture gets drawn as one piece, and only there can the background fill be skipped under the picture. I want the visible part of any picture drawn in as few pieces as exactly cover it: one piece for a picture wholly in front of the camera, whatever its tilt.

Today `drawBgra` hands `mapCells` either the mesh or, for a flat picture, `mesh.outline()`. That works because every cell of a flat picture shares one affine mapping. `coveredWhole` only finds fully covered rows when the mesh is exactly 2×2 and that one cell passes `cellVisible`. So a tilted picture pays per-cell set-up, gets seams and always has its background filled. The picture is one plane, though. The four corner vertices of any rectangle of cells give the projective mapping of every cell inside it, so the flat-only outline trick is narrower than it needs to be. It also cannot handle a mesh with cells behind the near plane. I will add `visibleBlocks` next to `cellVisible`. It scans row by row, collects maximal runs of visible cells, and extends a block from the row above only when a run has exactly the same columns. Blocks that are not extended are closed. The result covers exactly the visible cells, never the hidden ones.

`blockCorners` returns the corners clockwise, in the same order as a cell's. With that in place, `coveredWhole` can take the blocks and apply whenever there is exactly one. `mapCells` computes the blocks once, and the outline special case in `drawBgra` goes away. The header needs the `CellBlock` struct, with equality for tests, and `<vector>`. The renderer needs `<array>`. Edge cases are a picture partly behind the camera, which yields several blocks and no background skip, and a mesh with no visible cells, which yields none. A test should pin down that a tilted picture fully in front of the camera forms one block, and that its drawing matches a double-precision homography with bilinear sampling through those corners.